When a reader page is zoomed past the size it was shown at, it stays blurry. That is because the page is decoded only at display width. Zoomed pages should be decoded again at a sharper size, up to the picture's real pixel size. That extra decode must not push the pages being read out of the memory cache.

Today the loader decodes each page scaled to the target width. What comes back holds only the scaled pixels, so the cell has no way to tell how far it can zoom before the source runs out of detail. I plan to record the source size on the decoded QImage as a text entry, so cached copies carry it too. A static `sourceSize` reads it back and falls back to the image's own size when the entry is missing. In `readScaled`, a stored size counts as source only after transposing it when the reader applies a 90° rotation. For cut-mode halves the cell halves the width.

The sharper decode goes into the same memory cache under its own key. A full-size page there would evict the pages being read, so the loader also needs `forget` to drop that one entry once the cell lets go of the image.

A test should pin down three things:
- `sourceSize` survives caching.
- It matches the original dimensions, with EXIF rotation applied.
- It returns the plain size when no scaling happened.